The indexing worker cannot be told to stop. It ends only when its queue closes, and a file it has started is indexed to the end however long that takes. Shutdown therefore waits on the worker, or the worker outlives the things it uses. I want a stop request that ends the worker promptly. A file being indexed should stop at its next chunk and be left marked as processing, so the next start picks it up again. The worker should then let go of its queue and return only after its running tasks have ended.

Today the tests start the worker with start_indexing_worker, which probably hands it to the blocking pool and returns. The fixture's comment says the pool is declared before the queue because the pool's destructor waits for the worker. Inside, indexing_worker loops on jobs.recv(), takes a permit and spawns index_file on the pool without keeping the future. The loop ends only when the queue's sender goes away. Nothing interrupts the model download, the wait for a job, or a file partway through its chunks.

I plan to pass a std::stop_token through the whole path. indexing_worker takes one and hands it to load_model, which passes it to ensure_yamnet_model and ensure_class_map. It also goes to jobs.recv(stop) and into each index_file task, so a file checks it between chunks. The worker keeps the futures of its spawned tasks, prunes the ones already finished, and waits for the rest before it returns. Each task holds the pool, the model and the app, and works in the data folder, so the worker must not end before them. Callers get an owning handle, IndexingWorkerHandle, in place of start_indexing_worker. It holds the stop source and stops and waits on destruction. I could make closing the queue the stop signal instead, but that would drain queued jobs and still let a running file go to the end. The sender also belongs to the commands, not to whoever shuts down.

The stop can come at several points. If it arrives during model loading, the worker returns without reporting a start failure and without announcing it is ready. If it arrives while a job waits for a permit, the worker checks again after acquiring and breaks rather than spawning. A file stopped mid-way keeps indexing_status "processing". Whether startup requeues such rows still needs a look.

In the tests, the existing Worker tests and the QueueToReady tests move to the handle. The fixture comment changes to say the pool comes before the worker, which runs on it. The handle is declared later in each test body, so it is destroyed first.

The new test writes a 400,000-sample wav, which is three chunks, and queues it. It requests the stop from the app hook on the first indexing-progress. It calls indexing_worker directly while the sender is still alive, so only the stop can make it return; if it fails, the test hangs. It pins the events to exactly worker-ready, started and one progress, the row to "processing", and queue.is_closed() to true, which shows the worker dropped its receiver.